The column type enum is still named after DAO, `DaoFieldType`, even though the grid-width and search-criterion code only need a neutral notion of a field's storage type. Callers should use a backend-neutral type name, and widths and validation messages must stay exactly as they are.

DefaultColumnWidth switches on column.type with cases like DaoFieldType::Integer, Long, Single, Currency, Double and Date. Each case scales column.size by a per-type factor plus widthExtra. Long and Single also adjust width for date-like names through FieldKindOf. ValidateCriterion compares its daoType argument against the same enum. The enum name ties this logic to DAO, but the logic is only about field kinds. I am renaming the references to FieldType and leaving every case and every arithmetic expression untouched, so behaviour does not move.

The enum declaration probably needs the rename too, and so does any other user of it. I still need to search the project for leftover DaoFieldType uses. The local parameter name daoType in ValidateCriterion can stay for now. The existing tests should switch to FieldType and keep their expected widths: 80 for Integer size 2, 68 for PriceDate, and 88 with extra 2. Their warning texts also stay as they are. That pins the rename as behaviour-neutral.